The command-line render command and the Export menu's art PNG cannot show where a map's detail maps lie. Someone who wants a picture of an overland map marked with the outlines and names of its detail maps has to add them by hand. The render command should gain an opt-in flag, `--frames`, that draws the frames and names of the map's detail maps. Off by default, the output stays as it is today. The help text should describe the flag. Separately, a misspelled or empty `--layers` value should be reported as a usage mistake, the same way other bad options are.

Today `runRender` builds a const `ui::ArtContent` from `layersOf(args)` and the `--no-decor` switch. It then loads the project, picks the map and renders. Nothing in that content describes detail maps, so the render command has no way to ask for their frames. The art export path in the UI is being extended so that `ArtContent` carries a `frames` pointer to the project. When that pointer is set, `artPicture` calls `render::drawDetailFrames` after the grid. The CLI only has to set the same field, which keeps it drawing exactly what the Export menu draws.

The pointer has to refer to the loaded `Project`, and the project is only loaded after `content` is built. I make `content` non-const and assign `content.frames = &project` once `loadProject` returns, and only when `--frames` is present. The pointer stays valid because `project` lives for the rest of `runRender`. It is set before `chosenMap`, which is fine because the frames are drawn against whichever map is chosen. It would be tidier to build `content` after loading, but `layersOf` should still fail on a bad `--layers` before any file is read, so I keep the existing order. The flag takes no value, so it is registered as `{"--frames", false}`. It goes into the usage line and the option help so that the help text describes it.

While I am in `layersOf`, the two throws for an empty list and an unknown layer name use the plain `Error`. Other option checks here, such as the `--grid`/`--no-grid` conflict, throw `UsageError`. A bad `--layers` is a usage mistake, so I switch both throws to `UsageError`. That probably changes how the caller reports the failure or which exit code it returns, which I should confirm where the command is dispatched.

Tests should check three things. Rendering without `--frames` produces the same PNG as before. With `--frames`, on a map that has detail maps, the output differs from the run without the flag. With `--frames` on a map with no detail maps, the output matches the run without the flag. A test should also check that `--layers ""` and `--layers foo` fail as usage errors with the existing messages.